The frame type that holds a branch, restore or repeat record carries six near-identical accessors, each repeating the same kind check before returning its member. This boilerplate is easy to get subtly wrong when a kind is added or edited. I want each accessor to stay one short line that still asserts the frame kind in debug builds, and that builds cleanly without warnings when assertions are disabled.

Right now MatchFrame exposes branch(), restore() and repeat(), each as a const and a non-const overload, and every body repeats an assert on kind followed by returning the matching union member. That is six copies of the same two-line pattern. I will move the check into one private helper template that takes the expected FrameKind and a reference to the member. Each accessor then becomes a single line. I am also dropping the const overloads. I need to check whether anything reads a frame through a const reference. If something does, it has to be adjusted, or I keep a const helper after all.

Under NDEBUG the assert expands to ((void)0), so the expected parameter would be unused and could trigger a warning. Marking it [[maybe_unused]] covers that. Writing the body as a comma expression keeps it a single return in both build modes. A test should confirm that a debug build still aborts when an accessor for the wrong kind is called. It should also confirm that a release build compiles without unused-parameter warnings and that correct-kind access returns the same union member as before.